When an XCF file is refused while its layers and channels are read, the caller gets only a bare result code such as ReadError, CorruptData or TooLarge, with no word on what was wrong or where. A damaged name, a zero-sized or oversized layer, an unknown layer type, a truncated record or a bad mask offset all look the same from outside. We want each refusal to carry a short human-readable reason that names the record, and the layer where it is known, along with the offending values. The result codes themselves should stay as they are, so that users and bug reports can point at the actual problem.

Today the readers in this file return plain ResultCodes and nothing else. ReadString fails with ReadError or OutOfMemory. The shared ReadSize helper reads width and height, rejects a zero side as CorruptData and a side above kMaxLayerSize as TooLarge. XcfLayerReadRecord repeats those checks inline and rejects a type above kLayerIndexedA as UnsupportedVersion. XcfLayerReadMask passes through a seek failure untouched. Everything that would say what went wrong is thrown away at the point of failure. The stream, though, is passed through every reader, so it is the natural place to hold a reason. Other parts of the reader are moving to StreamRefuse(stream, code, format, ...), which records a formatted reason and returns the code. I'll use the same call here, so each return site keeps its code and also says why.

I'm splitting ReadSize into the read and the check. The layer record reads width, height and type together, while the channel record reads only two values. A single CheckSize(stream, what, width, height) serves both and puts "a layer" or "a channel" into the message. I keep the order the old code had: a zero side is CorruptData before any size is compared. The limit now comes from StreamLimits(stream).layerSize rather than the constant kMaxLayerSize. The hierarchy and tree readers take their limits the same way, since limits seem to be becoming per-stream, and the message prints that limit. For UINT32_MAX name lengths I keep OutOfMemory, because length + 1 does not fit, and the message gives the length.

The mask is the subtle case. XcfLayerReadMask deliberately discards an unreadable mask, or one whose size differs from its layer's, and still returns Ok. Now XcfChannelReadRecord sets a reason when it fails, and that reason would be left sitting on the stream even though the overall read succeeded, which is misleading. So I save stream->reason, set it to null while the mask record is read, and restore it afterwards. That way a discarded mask leaves no refusal behind. The seek failure before it is a real refusal, and there I name the layer. For that I add NameOf(layer), which gives "layer N" or "layer N \"name\"" using index + 1, with the name passed through Quote. It probably belongs in the header too, so the hierarchy and tree code can use it.

Some failures are reported by another layer of the code. XcfLayerGetItemPath returns CorruptData for a property shorter than 4 bytes without refusing, because the tree's LinkByItemPath tells it with the layer's context. I'll mark that line with a comment so no one adds a second reason there. ReadProperties wraps an allocation failure from XcfPropertyListCreate. XcfReadPropertyList already writes its own reasons, so I pass its result through unchanged.

Other things need care. StreamRefuse takes a const stream in CheckSize, so its declaration must accept const ByteStream*. The new snprintf and string use need cstdio and cstring. Format arguments must match their types: %u for uint32_t throughout.

Tests should check that the codes are the same as before for each case: a zero width, a width of limit + 1, a type of 6, a truncated name, and a missing hierarchy offset. Each should also produce a reason naming the record and its values. A layer with a broken mask should still load with no mask, report Ok, and leave no reason set, while any reason set before the mask read is kept. A mask offset past the end should refuse with the layer's number and name in the reason.